When the platform refuses to delete an alert from the alerts list sheet, the sheet stops its spinner and keeps the row, but it never tells the trader why. The refusal is silently dropped. The alerts tab already shows such a refusal under its rows. The sheet should do the same: show the platform's message under the rows and keep showing it until the next delete starts. When the next delete begins, the old message should clear at once. A refused delete must still keep the row, must not refresh the state, and must not close the sheet.

Today a refused delete in AlertsListSheet has a narrow outcome. The spinner goes away (deletingID() becomes empty), the row stays, no /client/state refresh is requested, and the sheet is not dismissed. The existing test pins down exactly that and nothing more. It uses a 500 fault whose message "No." never reaches the trader. The failure ends the request, and nothing keeps the reason. That matches the complaint: the trader sees the row come back and gets no explanation.

I want the sheet to hold the refusal text, exposed as problem() in the same way the sign-in view and order ticket expose their problem lines. The sheet should render it in a label under the rows, copying what the alerts tab does so the two places behave alike. The message should be set only on a refusal, and it should be cleared the moment remove() starts a new request. Clearing it only when the reply arrives would leave a stale "Alert is locked." sitting next to a running spinner. A successful delete of the last row still dismisses the sheet, and problem() should stay empty afterwards.

The test should use a 200 reply that carries an error message, because that is the path where the platform's own words are what we want to show. It should check several things. problem() equals "Alert is locked.". A visible QLabel inside the sheet shows that exact text, so it is actually visible and not only stored; this means calling sheet.show() first. The row count, the refresh count and the dismissed count stay unchanged. For the clearing, I hold the reply on /client/alerts/7 and start a second delete. Right away problem() should be empty and the label should be hidden or empty. Then I release the reply and wait for dismissed to reach 1.

Following the other tests, I also add an optional render to VELMO_PNG_DIR in both light and dark palettes. That lets the line's look under the rows be checked by eye. The test file then needs QLabel included. The sheet's size hint probably has to grow to make room for the line. I still need to check how the alerts tab formats its refusal so the sheet's label matches it.